On Windows, every file status query opens a handle and asks the volume for the file's serial and index, even when the caller only wants kind, size and modification time. Under Wine that costs about a millisecond per file, and a build looks at many files. Plain status should be answered from the path alone. Devices such as NUL, COM3 or con.txt must still be reported as devices and never opened, and links must still be followed. Callers that compare files still need a reliable identity, and the two sides of the file layer should behave consistently.

Today QueryFileStatus on Windows calls OpenForStatus on the wide path, then fills Kind, Size, ModifiedSecs, Device and Inode from the handle. Device and Inode come from the volume serial and the file index, so every call pays for a handle and a volume query, even when the caller only wants to know whether a file exists and how big and how old it is. The header already describes Device and Inode as the way to tell whether two paths name the same file. Only callers that need that should pay for it.

My plan is to keep the handle-based routine under a new name, QueryFileIdentity, and make QueryFileStatus try GetFileAttributesExW first. On success it fills Kind (folder or regular), Size for non-folders, and ModifiedSecs. ModifiedSecs is the FILETIME divided by 10,000,000 ticks per second, minus the 11644473600 seconds between 1601 and 1970. Device and Inode stay 0, and the header has to say that only QueryFileIdentity is sure to fill them. On POSIX one stat answers everything, so QueryFileIdentity there just forwards to QueryFileStatus. I will not simply drop the identity fields from the handle path. Tools that compare files need them, and SameFile probably has to call QueryFileIdentity now. That still needs a look.

The path query must not take over cases the handle handled correctly. GetFileAttributesExW reports a symbolic link or junction itself, not what it leads to, so any result with FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DEVICE falls through to the handle. Any failure other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND also falls through, so the reason text keeps coming from the handle side. Absence returns true with Kind Missing. Devices are the subtle part, because I can't trust the attribute query to flag NUL or COM3 as devices. So I recognise them by name first. A path starting with two slashes and then '.' or '?' goes straight to the handle. That also sends ordinary \\?\ long paths the slow way, but they are still answered correctly. Otherwise I take the last component after '/', '\\' or ':', cut it at the first dot, trim trailing spaces, and uppercase it. The result matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and COM or LPT followed by exactly one digit. Under that rule COM10 and CONSOLE.txt stay ordinary files.

ReadWholeFile already runs a status check before opening, so a COM port is not taken from its owner. It gets an optional TFileStatus* Read that receives that status with Size set to the bytes actually read, so a caller doesn't need a second query after reading. On Windows the identity is left out on purpose, since it would cost the volume query again. POSIX fills Device and Inode from the fstat it already has. The POSIX read loop also changes to probe one byte at the expected size before growing the buffer.

WriteFileAtomically calls RemoveStaleTemporaries on every write today. The editor saves and builds into the same folder all day, and a killed run's leftovers are there from before this process started. So I switch it to RemoveStaleTemporariesOnce, declared in the header as never failing, which cleans each folder the first time this process writes into it.

The test should pin down several things. QueryFileStatus on "NUL", "nul" and "\\\\.\\NUL" succeeds with Kind Other, and IsRegularFile is false for each. Files named COM10 and CONSOLE.txt count as regular. SameFile matches a file with itself through "sub\\..\\" and through different letter case, and tells apart two files with identical size and contents. QueryFileIdentity gives a nonzero Inode, different Inodes for those two files, and a Size of 4.